Desktop media controls show the wrong album art. Every cover the player publishes over MPRIS as mpris:artUrl points at the same hand-off file, so applets that cache pictures by address keep showing the first cover all session, even after the track and cover change. Each cover on show should be published under an address of its own. A new picture should get a new address, the same picture should keep its address, and nothing stale should be left on disk. That means once the cover is cleared, the track changes or the player closes, the published picture should be gone.

Today MprisPlayer::metadata puts fileUrl(CoverSearch::coverPath()) into mpris:artUrl whenever coverShown_ is true. The fetcher leaves every cover in that one hand-off file, temp.jpg in the test, so the URL never changes from one cover to the next. Clients see a changed Metadata map with an identical artUrl. The ones that key their image cache on the URL have no reason to reload, so the first picture sticks.

The fix I want is a small helper that keeps a copy of the shown cover under a name derived from a hash of its bytes, in a folder of its own. Hashing the content, rather than using a counter or timestamp, gives exactly the behaviour clients need. A different picture gets a different address. Showing the same picture again yields the same address, so nothing re-downloads needlessly. I'll call the helper ArtCopy. Its publish copies the picture to "cover-<hash>.jpg" and drops the previous copy, and remove deletes the current one. The folder is "velmora" under $XDG_RUNTIME_DIR, falling back to the cache folder when there is no runtime folder. Runtime is the natural home because the files are session-scoped. The alternative, appending a query string to the hand-off URL, would not help. Caches vary in whether they respect queries, and the file behind it would still be overwritten underneath any client that reads it late.

MprisPlayer gets an art_ member and a followCover() that publishes when coverShown_ is set and removes otherwise. I call it at construction, on trackShown (where coverShown_ goes false because the old cover fades out), and on coverChanged. On unloaded I remove the copy as well, and the destructor removes it too, so the copy goes with the player. In metadata I use art_.path(), but fall back to the hand-off path when there is no copy. If the folder can't be created, an address that may go stale is still better than no art at all.

The edge cases are these. Publishing the same bytes twice must not delete the file it is about to point at. ClearCover must leave the folder empty. A track change while a cover is shown must remove the copy even though no coverChanged fires. Closing the form must clean up. Only one cover-*.jpg should ever exist at a time.

In the test fixture I need to point XDG_RUNTIME_DIR at a per-test "run" folder before start(), and restore or unset it in TearDown, so tests don't litter the real runtime directory and can inspect it. A showCover(colour) helper writes a 60 x 60 JPEG to temp.jpg, calls ShowCover and returns the artUrl. A copies() helper lists cover-*.jpg under run/velmora. The existing properties test can then just check that the artUrl is a file:// URL rather than comparing it to temp.jpg.

The new test should pin down several things. The red cover's path sits under run/velmora/cover- and has the same bytes as the hand-off file. Blue gets a different address, and only blue's copy remains. Showing blue again returns the same address. Clearing removes both the artUrl and the copy. Loading a new track while a cover is shown leaves no copies. Closing the form after showing a cover empties the folder.